The image library cannot open or write JPEG or PNG files. Those are the most common photo and web formats, yet they are missing from the supported formats. Users need to load and save both through the same interface they use for every other format.

The codec registry is a constexpr array, kCodecs, of CodecRow entries. Each entry pairs a format constant with a loader and an optional saver. Today it covers formats like XBM, GIF, icon, cursor and animated cursor. The icon and cursor rows have a loader but a null saver. JPEG and PNG have no rows at all, so lookups for those formats probably fail or fall through. The fix is to register both formats in the same table and include their codec headers. That keeps dispatch table-driven and avoids special-casing them elsewhere. Unlike the icon family, both get real savers, since writing JPEG and PNG is part of what's needed.

I still need to check several things. The Jpeg.h and Png.h headers must provide LoadJpeg, SaveJpeg, LoadPng and SavePng with the signatures CodecRow expects. kFormatJpeg and kFormatPng must exist. The build must link the underlying libraries. I'm not sure whether kLastCode = 32 relates to format numbering, so that needs a look too. Tests should cover a load/save round-trip for each format, and a check that lookup finds both entries with non-null savers.